When the destination disk fails to confirm writes, the conversion does not say so properly. A failed flush of the working database, whether after the structure copy, at the end of the table copy, or when the normal write settings come back, is either hidden inside another error or shown as an ordinary message, as if the user lacked rights. A failed flush of the folder after the final rename is ignored completely.

The run should stop with a clear message that names the folder, the system error and the step that failed. The final summary should warn that the partial database cannot be trusted. A folder that does not confirm the new name should produce a warning.

Today `RaiseIfDestinationFailed` turns an engine error with a storage failure into `EFalhaDestino`. It builds the message from `DestinationFailureCause`, upper-cases `cause[0]` directly, and appends the sentence saying the destination can no longer be written. `DestinationFailureCause` covers kinds such as ReadOnly and Corrupt, but it has no case for writes the disk did not confirm. Meanwhile `SetWriteMode`, when switching back to normal, opens the file again, calls fsync, and on failure only puts a strerror text into `reason`. `Converter` passes that text to `MsgCheck` as a plain exception. That is the same path used for a user who may not change the settings, so a disk that lost pages looks like a permissions problem. `CopyFrom` folds its fsync into the copy error. `SyncFolderOf` ignores the result of fsync entirely.

A failed fsync means pages may never reach the disk, so the database cannot be trusted. The run has to stop, and the user has to understand why. There is also a subtlety I am fairly sure about. A writeback error is probably reported to descriptors that were open when the write happened. So after the engine has written through the working file, the descriptor that `TWorkingFile` has held since the start must be flushed as well. A fresh descriptor opened only for fsync might not hear of the error.

I'll add an `Unconfirmed` storage kind; its definition in base still needs doing. I'll give it a cause in `DestinationFailureCause`. I won't push it through the generic "cannot be written" sentence. Instead, `UnconfirmedWrites` builds a specific message with the folder, the system error text and the step, taken from a `TFlushPoint`: StructureCopy, CopyEnd or UsualWrites. The existing generic message moves into a local `DiskFailed` helper so both paths share it. A `Capitalised` helper checks for an empty string instead of indexing `cause[0]` blindly. `ConfirmWrites` flushes the working file and throws on error.

For returning to normal writes, I considered keeping `SetWriteMode` returning a bool and parsing `reason`, but that is fragile. Instead, `SetWriteMode` gains out-parameters for the storage kind and the flush errno. An engine failure maps through `StorageFailure`. A failed open maps through `StorageFailureOf`. A failed fsync is reported as Unconfirmed. `ReturnToUsualWrites` then has three outcomes. It throws `UnconfirmedWrites` for Unconfirmed. It throws `DiskFailed` for any other storage kind. Otherwise it flushes the working file's own descriptor and returns the reason, and only that leftover reason goes to `MsgCheck`.

Other code has to change with this. `TWorkingFile` gains `Flush`, which returns EBADF when no descriptor is open. `CopyFrom` drops its own fsync, since `Converter` now confirms at StructureCopy and CopyEnd. `Finish` reports the folder's fsync error through a new out-parameter, and `SyncFolderOf` now returns errno. When the rename succeeds but the folder flush fails, `EntregarDestino` raises a warning through `FolderUnconfirmed`, an `ENomeNaoConfirmado`, because the conversion itself is complete. `MensagemDeErros` appends `DestinationFailureNote`, which is empty for every kind except Unconfirmed. The CopyEnd confirmation runs after the try/catch that calls `FalhaDoDestino`. I still need to check that an `EFalhaDestino` thrown there sets `FFalhaDestino`, or the note never appears.

Tests should check several things. A failed flush at each point should raise `EFalhaDestino` of kind Unconfirmed, with a message naming the folder, the system error and the step. A failed open in `SetWriteMode` should end in the generic disk message. An engine refusal with no storage failure should come back as the reason. `DestinationFailureNote` should be empty for every other kind. `Flush` on a closed file should return EBADF. A failed folder fsync should produce a warning and not an error.